After a schema reset, the token and object factory managers can still answer lookups using what they resolved through the dropped model's type tree. If Car inherited from Rover before the reset, asking for "Car.drive" or a Car object factory still returns Rover's factories, even in a new model where Car sits directly under Object. A reset should leave registered factories in place but forget any answer borrowed from an ancestor. Lookups should then fail for types that have no factory of their own in the new model.

Today Schema::reset clears the model's relations, allObjectTypes and m_hasParentCache, and its comment says these remembered answers belong to the model being dropped. It leaves the factory managers alone. TokenTypeMgr keeps m_factoriesByPredicate, a map from predicate key to factory. When a lookup for Car.drive resolves through an ancestor to Rover.drive, that entry probably stays under Car.drive's key. The object factory side most likely caches in the same way. So after reset and a new model, getTokenFactory("Car.drive") still returns the Rover.drive factory.

TokenTypeMgr already knows how to drop these borrowed entries. On registration it walks m_factoriesByPredicate and erases every entry whose key differs from its factory's own signature key, because a nearer factory may now exist. I'll move that loop into a private forgetFallbacks() and call it from registration. Reset then calls it on both managers, which keeps own registrations while discarding fallbacks. Clearing the managers outright is not an option, because the test and reset's intent say factories stay registered across reset. The managers' helpers are private, so both ObjectTypeMgr and TokenTypeMgr declare Schema a friend. ObjectTypeMgr needs a matching forgetFallbacks, which I still need to check or write. I also want to confirm that registration order is unchanged: the pruning runs before the emplace, so the first own registration still wins.

The existing test ends by resetting, re-declaring TestModel and expecting drive for Car.drive. That only passes because Car is a Rover again, so it never exposes the stale cache. I'll replace it with a model where Car is added under Object, with Rover.drive and Car.drive both declared as predicates. Before the reset, I'll also register a Rover object factory and assert that both Car lookups resolve to the Rover factories, so the caches are actually filled.

After the reset, the test should pin down four things. getTokenFactory("Car.drive") fails with "Failed in TokenTypeMgr::getFactory for Car.drive". getObjectFactory("Car", {}) fails with "Factory 'Car' is not registered.". getObjectFactory("Rover", {}) still returns the Rover factory. Both factory ids remain valid.